The test helper that opens an application row by its cause finds the wrong row once the list is sorted or filtered. It searches the page's model, while the view may show rows in a different order. It should double-click the row the user actually sees with that cause.

Today openRow walks page.model() in column 3 until it finds the cause. It then asks the QTableView for the visualRect of that same source index and clicks there. If the view sits on a sort or filter proxy, a row number in the source model does not match the row drawn on screen. The click then lands on another application. Mapping the source index through the proxy would work, but it needs knowledge of the proxy. Searching view->model() directly is simpler, because that is the model whose indexes visualRect understands. I'll also use ApplicationListModel::Cause in place of the bare 3, so the column is named and probably survives reordering.

The loop still has no bound if the cause is absent. That is unchanged behaviour, but worth a look. A test should pin down that opening a row after sorting the list opens the application with the requested cause, not the one at the source row.